The trial journal is a plain CSV file, and nothing in it shows whether it has been edited since the program wrote it. A row can be changed, deleted, inserted, duplicated or moved in a text editor and nobody can tell. For studies run under a pre-registered plan, that is not good enough. A reviewer should be able to check a journal and find the first line that was tampered with. The header layout is part of the file, so the journal's tests, including the expected header, need to follow whatever the file becomes.

Today the journal code turns a Row into a whole CSV line, with the line end included, through line(row). The writer appends these lines, and the tests build their expected bytes by calling line(trialRow(n)) directly. The header ends at the plan column. The Rows test compares each formatted row with an expected string that has CR LF appended. Nothing ties one row to the next, so an edited file cannot be told apart from one the program wrote.

My plan is a hash chain. Each row gains one more column, chain, and so the header ends with ",plan,chain". The value in that column is the hex SHA-256 of the previous value followed by this row's own bytes, trailing comma included. The chain needs a starting value that depends on the run, so the seed is a hash of the plan identity (or "no plan"), the run id and the start time. Those same three things appear in the run row, which means a verifier can rebuild the seed from the file alone. I considered signing the whole file at close, but a crash would leave the file unsigned. Chaining row by row keeps every written row checkable and still allows appends. It cannot catch a journal that is cut at its end or rewritten with a recomputed chain. I will say so in the header comment; a server that receives rows as they happen is what closes that gap.

The formatting splits in two. rowBytes(row) produces the fields with a trailing comma and no line end. line(row, chain) adds the chain value and CR LF. The writer stays as it is: it writes whatever bytes it is given. A Session event comes with this change, and its columns get settled here too, but the tests in this file don't touch it.

In the test file, the writer tests no longer need a chain. I'll add a trialLine(n) helper that returns rowBytes plus CR LF, and use it wherever the tests called line(trialRow(n)), including lines() and the size sum in the full-disk test. The Rows test now compares rowBytes against the expected string with a trailing comma instead of CR LF. The header test expects the new chain column.

The new tests need to pin down the chain itself. I'll build a whole chained journal: a run row, four trials, and a save row whose file name contains a comma. I'll do it once with no plan and once with a 64-character plan. The verifier must pass every line. The first data line must also match an independently computed SHA-256 of the seed and the row prefix, which fixes the exact formula.

Then comes a table of damage, each case paired with the line number where the verifier must first fail:
- a renamed header word fails at line 1;
- a deleted, inserted or duplicated row, or two swapped rows, fails at the first line that moved;
- deleting the first row fails at line 2, since the run row is gone and no seed can be made;
- a row whose chain value is chopped off fails at its own line;
- a journal cut at its end gives 0, because it still verifies.

On top of that, one byte is changed in every non-empty column of a trial row, the chain value included, and each change must break the chain at that row. The verifier reads the seed fields by position, 1, 8, 9 and 15, from the run row. That works only while those fields are never quoted, which holds for time, event, run and plan, so it is worth a comment.